The traffic trace of the Modbus line shows only a running millisecond count, and its lines carry no slave address. When saving the trace to a file or chasing a fault, I need the wall-clock time on each line, with the date in a file since a trace may span days. I also need to tell which relay a frame or missing reply belongs to, and to pick out the lines that are errors.

Today each trace line holds a direction, a class and the raw bytes, and Texto_Linea renders it as a relative millisecond counter followed by hex and a decoding. There is no absolute time and nothing that says which relay it concerns. I want to stamp the wall-clock time, in milliseconds since the epoch, when Anota records a line. Alongside that I want to store the slave address, with 0 for things that belong to the whole line: the port, the modem, the link failure, stray bytes. Rather than make every display re-parse the bytes to find the address, I work it out once in a Direccion_De helper from the class and the bytes. For a frame that is probably the first byte. A missing reply likely has to take the address of the pending request, and classes with no relay get 0.

I'm keeping Texto_Linea as it is and adding Texto_Linea_Con_Hora with a flag for the date, which is on for files and off for the screen. Es_Error gathers the error classes in one place: bad CRC, exception, no reply, link failure, unframed bytes, and a port that failed to open or went away. Filters and counters can then agree on what counts as an error. Tests should check the address of a normal reply and of a timeout, that whole-line events get 0, and the time format with and without the date.